The keyboard test types real keys on the shared virtual display. To keep other test processes from typing at the same time, it takes a file lock and moves focus to its own window first. This serializes tests, and any process that ignores the lock, or any focus change, can still steal or misroute keystrokes. The test should deliver its keys only to its own window, with no dependence on display focus and no cross-process lock, so tests can run in parallel without interfering.

Right now the test builds a TypingLock that opens a file under /tmp and flocks it exclusively. Under that lock it runs `xdotool windowfocus --sync` on our window id, then `xdotool key --delay 2` with the keysyms. It then pumps events until it has as many key-ups as cases, for at most 300 rounds. The lock exists only because keyboard focus is display-wide. Any test that types while another holds focus sends its keys to the wrong window. The lock covers this but serializes typing and stays fragile.

I want to use `xdotool key --window <id>` instead. That sends the key events straight to our window, so focus is not needed and nothing lands in another test's window. The lock, the focus command, and the fcntl and sys/file includes then go away. The catch is on the SDL side. Keys sent this way come through while SDL knows of no focused window, so `e.key.windowID` is 0. pf_Translate currently drops any key whose windowID differs from `win->id`. It has to also accept windowID 0, or these events never become PfEvents. Accepting 0 is probably fine because only one window is tracked here, and the closed check stays in place.

The test should still check that each case produces a keydown and a keyup with the expected virtual key code, in order. It should also pass when several test processes run at once on the same display. Every key must reach the window it was sent to, even though no window has focus.